The eWUŚ service escapes its texts twice, but we only undo that for eighteen Polish letters written as decimal references. Anything else shows up raw in the log-in message, the patient's names, the additional information and fault texts: "M&amp;#xFC;ller", "&amp;quot;DN&amp;quot;", "&amp;amp;". These texts should read as the service means them. The saved answer file must remain well-formed XML. eWUŚ requests should also stop reading the extra CA file from the global configuration and get it from the settings they are given. Callers need the list of check statuses.

Today `WytnijMiedzyZnacznikami` cuts the text between two markers and runs the `kLitery` table over it. That table holds eighteen literal `&amp;#NNN;` sequences, one per Polish letter. Any other twice-escaped reference passes through untouched. That covers other letters such as ü, typographic quotes, hex forms like `#x119` and the five XML entities. A surname like "O&amp;#8217;Brien-Ko&amp;#378;la &amp;amp; Syn" therefore comes out half decoded. The same function also cuts the body of the saved answer in `ZapiszOdpowiedz`, so whatever it decodes ends up in a file that has to stay XML.

I want a general decoder instead of a longer table. It resolves a reference name to its character: the five XML entities, or a decimal or hex code point. It rejects zero, anything above 0x10FFFF and the surrogate range, so those stay as written. A replacement pass walks the regular-expression matches and substitutes only resolvable ones, keeping the rest verbatim. Running that pass twice undoes both levels of escaping. `&amp;#380;` first becomes `&#380;` and then ż. Text escaped only once, like `&#8211;`, is handled by the first pass. Unknown entities such as `&amp;nbsp;` end as `&nbsp;`, and `&amp;#0;` ends as `&#0;`. Neither turns into a stray control character.

The saved answer cannot take full decoding, because turning `&amp;amp;` or `&amp;lt;` into bare characters would break the XML. For that path I use a narrower pass. It only touches the twice-escaped numeric form `&amp;#…;`. It lets a character through only if it is at least 0x20 and not one of `&<>"'`. Letters like ź and ’ become readable in the file, and `&amp;amp;` stays as it is. The raw cutting moves into a plain helper so both paths share it.

The additional information needs care too. `odczytajInformacje` finds `kod="` and `wartosc="` and reads up to the closing quote. If the whole block were decoded first, a `&amp;quot;` inside a value would become a real quote and cut the value short. So `ZapytajCWU` cuts that block raw. The code and the value are decoded separately after they have been read.

While I'm in this file I also drop the dependency on `gKonfiguracja`. `UstawZUstawien` takes the whole `Konfiguracja` and keeps the extra CA setting in a new `plikCA` member, which `wyslij` passes to `WyslijHttps` as a parameter. `Wyslij` is left unset by default, and `wyslij` falls back to `WyslijHttps` when no transport is plugged in. The settings test has to build a full `Konfiguracja` now, and every other caller of `UstawZUstawien` and `WyslijHttps` still needs a look. The four status strings become shared constants, and a static `Statusy()` returns them. Callers probably want them for a filter or legend that matches `StatusKolor`.

A test should swap in login, check and fault answers that carry several kinds of escape. It should check that the log-in text reads "Konto "jan" & Müller – OK". It should check that `&amp;#0;` and `&amp;nbsp;` stay as references, and that the names and the DN value with quotes and angle brackets come out plain. The fault message should read "błędny "PESEL"". The test should also save the answer and confirm two things: it contains "O’Brien-Koźla &amp;amp; Syn", and it parses with `QXmlStreamReader` without error.